When the test daemon runs under a sanitizer, that sanitizer's report goes only to the daemon's log. It may leave the test's outcome unchanged, for example under ThreadSanitizer, which lets the daemon go on. As a result, races and memory errors pass silently. Any sanitizer report in the daemon's log should fail the test that ran it.

The DaemonProcess destructor checks how the daemon exited and flags death by any signal other than SIGTERM. It reads log() only when KOA_SHOW_DAEMON_LOG is set, and then only to print it. A ThreadSanitizer report does not necessarily kill the daemon. If the daemon then stops cleanly and every assertion held, the test passes with a race sitting unseen in the log. Making sanitizers abort on the first report is another option, but it would change what the test observes mid-run. The destructor already runs once per daemon at the end, so checking there is the simpler place.

I'll read log() once into a local string. If it contains "Sanitizer", which covers ThreadSanitizer and the others whose reports probably carry that word, I call ADD_FAILURE with the full text so the report is right there. The environment-variable dump then reuses the same string. A test that runs a deliberately racy daemon build would confirm that the check fires.